Some compressed FITS images make CFITSIO 4.2 go wrong during decompression because their binary table holds a different number of rows than the image has tiles. One case is a one-axis image whose table has more rows than tiles. CFITSIO checks the row count only for some shapes, so these files get past today's pre-check and then fail badly inside the decoder. The pre-check should reject any compressed image whose row count does not match its tile count, whatever the compression type. It should report how many tiles and how many table rows the file has.

Today `tileStreamViolation` reads the header fields CFITSIO already parsed from `input->Fptr`. It returns at once unless the compression is HCOMPRESS_1 or PLIO_1. It also gives up when `cn_compressed` is not positive. After that it walks the table rows and checks the sizes written inside each tile. Nothing compares `numrows` with the number of tiles the image axes and tile sizes imply. CFITSIO trusts there is one row per tile, and it checks that only for some shapes. A one-axis image over a table with extra rows ends up decompressing through a column table that is no longer there.

The row-count test does not depend on the compression type, so it has to run before the HCOMPRESS/PLIO filter rather than inside it. I compute the tile count as the product over each axis of the ceiling of the axis length divided by the tile length. I do that after the existing loop has rejected non-positive axes and tiles, so the division is safe. If `uint64_t(rows)` differs from that product, I return a message giving both numbers. Only after that do I narrow to the two decoders whose in-tile sizes I already inspect.

Moving the filter raises a problem with `cn_compressed`. The comment I am adding says CFITSIO looks its columns up only when it decompresses. If so, that field may not be filled in when the check runs, and guarding on it would skip files this check should catch. That still needs a look. Rather than rely on it, I look up COMPRESSED_DATA myself with `fits_get_colnum`, between `fits_write_errmark` and `fits_clear_errmark`. If the lookup fails, I return an empty string. Decompression will fail on the same grounds, so reporting a violation here would add nothing. The status set by the lookup is left in place on that path.

Tests should cover several cases. A one-axis image with more table rows than tiles should be rejected with the tiles-versus-rows message. A non-HCOMPRESS image with a mismatched row count should also be rejected. A well-formed file of each compression type should still pass. The existing per-tile HCOMPRESS and PLIO violations should still be reported once the row count matches.